The test for raising the partition (where the user agrees to trim programs) currently requires that exactly one command, the refresh of all views, is posted to the host. Other commands are now posted as well, and this breaks the test. The test should require only that the refresh-all-views command is posted exactly once, and allow other commands alongside it.

The test RaisingThePartitionAsksAboutProgramsAndTrimsOnYes compares host.posted to a vector holding only CommandId::RefreshAllViews. Any other command posted by the document during the same operation therefore fails the test. The document is probably going to post an extra notification during this flow. That is a real behaviour change that I don't want this test to forbid. What I want to keep is narrower: the views are refreshed, and they are refreshed once, not twice.

I plan to count occurrences of RefreshAllViews in host.posted with std::count and expect the count to be 1. That means including <algorithm>. I could instead check for the exact new sequence, but then the test would depend on ordering and on commands it isn't about. A plain "contains" check would be too weak, because it would let a duplicate refresh through. The other expectations stay as they are: H02, currentProgram and currentStep.